The test sources don't follow one formatting style. Some lines run well past the width the rest of the code keeps to. Some function bodies open their brace on its own line while others attach it. Trailing namespace comments are spaced differently from file to file. This makes diffs noisy and the code harder to read side by side. I want the test files, including the first-run and command-line tests, brought into one consistent layout. Behaviour, assertions and failure messages must stay exactly as they are.

The first-run test file works as it should, but several of its lines are much longer than the others. The Scratch constructor builds its temporary path in one long expression. The Environment accessor is a one-line body that returns a three-part initializer. Two calls to ChooseWorkingFolder in the database test put the declaration and the call on one line. Several EXPECT_EQ checks add their streamed explanation, such as "the start folder is left alone", "nothing copied" and "relative to the start folder", at the end of an already long line.

The need is consistency, not correctness. The other test files are being brought into the same style at the same time. They get attached opening braces on function definitions, one space before trailing namespace comments, and wrapping of long expressions, lambdas and argument lists. So this is probably a project-wide formatter pass with a single column limit. I want this file to come out the way the formatter would leave it, so the next automated run finds nothing to change. Hand-tuned wrapping that the tool would later redo would defeat the purpose.

For the wrapping itself I follow the formatter's choices rather than my own. In the Scratch constructor, the break goes after the path division operator, and the parenthesised string concatenation stays whole on a continuation line aligned under fs::temp_directory_path. The Environment accessor becomes a normal multi-line body instead of a squeezed one-liner. Each ChooseWorkingFolder declaration breaks after the equals sign, with the call indented on the next line. That matches the existing "missing" declaration further down, which already uses that form. In each long EXPECT_EQ, the streamed message moves to its own continuation line beginning with the << operator. That keeps the comparison readable on one line and the explanation visibly attached to it.

Some lines stay untouched. The command-line test's EXPECT_EQ on the "--odd name" argument, and the unrecognised-option and missing-argument checks, already fit and are left as they are. The std::ofstream write chain in the database test is already split and stays. I must not touch any string literal. The failure messages and the expected error texts "unrecognized option '--colour'" and "option '--folder' requires an argument" are compared exactly, so they must come through byte for byte. The same goes for the "varnholt-first-run-" prefix and the folder names "start" and "data-home".

Nothing outside the test sources needs to change for this file. The companion files get the same kind of treatment: brace placement in the sample-database helper and the dialog batch tests, and wrapped permissions and directory-count checks in the manufacturer file tests. If a formatter configuration drives all this, it probably sits at the project root. Its column limit and brace settings should be checked against what I apply here so the two agree.

No new test is called for, because behaviour does not change. What should hold is that every existing test still compiles and passes with the same expectations and the same diagnostic text on failure. A formatter check over the tree should report this file as clean. If the project runs such a check in its build, that check is what locks the style in from now on.